The benchmarks take a long time because each one builds 100,000 cases and repeats several iterations. That makes a quick check that they still build and run far too slow. I want a short run mode that uses far smaller data and a single iteration, so the whole suite can be exercised quickly, for example in CI.

This file's comment-search benchmark builds its fixture from kCases, a constexpr 100000 with a comment on every tenth case (kCommentEvery). BM_FirstCommentSearch then runs a fixed 2 iterations. The other benchmark files share the same problem, and they are getting a common QuickRun header with a Sized(full, quick) helper. The sensible course is to use that helper here too rather than add a local flag or an environment check. With it, kCases becomes Sized(100000, 2000) and the iteration count becomes Sized(2, 1).

Because Sized is probably a runtime decision, kCases can no longer be constexpr. It becomes a plain const, and I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. At 2000 cases with a comment on every tenth, the search still finds matches, so the Expect check on the returned ids should still hold. A quick run should confirm that the benchmark passes at the small size.